Team play settings, meaning the teams list and the team rules, are read from and saved into the program folder directly. When the program is installed somewhere the teacher's account cannot write to, saving the team settings fails, and any changes are lost. Team settings should be saved and loaded the same way as the rest of the Data folder: when the program folder is read-only, they go to the user's own copy, and later reads pick that copy up. Teachers should be able to change teams without administrator rights.

Right now readTeamSettings and writeTeamSettings build their paths with resolvePath(programFolder, …) for kTeamsFile and kTeamRulesFile. The write side then calls writeFileAtomically on those paths. Nothing here knows about a per-user overlay. A locked program folder therefore makes the first write fail, and writeTeamSettings returns that failure. The project already has a DataFolder abstraction, probably the thing the other settings files use to fall back to a user-writable overlay, so I'll route both files through it instead of adding a second fallback here.

For writing, I get DataFolder::of(programFolder) once and call writeFile for teams, then rules. The early return after the first failure stays as it is, so the rules file is never written if teams failed. For reading, I swap resolvePath for DataFolder::of(programFolder).path(...). That way, whatever the write put in the overlay is what gets read back. Reads and writes have to agree on the path, or the saved settings would never show up. The missing-file handling stays unchanged: a missing teams.txt still disables team play with the note, and a missing rules file still means the defaults. I still need to check that path() returns the overlay copy when one exists and the program copy otherwise, and that writeFile returns a WriteOutcome with the same truthiness.

A test should make the program folder unwritable, save team settings, and check that the save succeeds. It should then check that readTeamSettings returns the saved teams and rules, not the originals or the defaults. It should also check that a writable folder still gets the files in place.